Converting YUV rows to BGRX currently writes every output pixel through the cache. The output is a large buffer that this converter does not read back. Writing it that way pushes more useful data out of the cache, and the cache may first fetch memory that is about to be overwritten anyway. When the destination row allows it, the output should go straight to memory and bypass the cache. The converted pixels must stay exactly the same, and rows that start at any byte address must still convert correctly. The tests should cover both aligned and unaligned rows, and should catch any write outside the row.

Today the SSE loop in ConvertRow handles 16 pixels per pass. It interleaves the channels with the opaque byte into four 128-bit vectors and writes them with _mm_storeu_si128 at bgrx + 4 * x. Those are ordinary cached stores. The row is written once and nothing in this function reads it again, so the stores only take up cache space and force read-for-ownership traffic. Non-temporal stores fix this, but _mm_stream_si128 needs a 16-byte-aligned address. Each pass advances the output by 64 bytes, so whether every store in a row is aligned depends only on bgrx itself. I can test that once, before the loop, and pick streaming or ordinary stores per row.

I considered peeling a few leading pixels to reach alignment instead. That only helps when the offset is a multiple of 4. It also splits the chroma pairing, since u and v are read at x / 2, and it adds a second scalar prologue. A per-row flag is simpler. The branch inside the loop is invariant and predictable, and the compiler can probably unswitch it. Streaming stores are weakly ordered, so the loop needs an _mm_sfence after it. That makes them ordered before the tail written by convertTail and before the caller uses the row. The fence also runs when the row is unaligned or narrower than 16 pixels, which costs little and keeps the code straight.

The row-accuracy test helper needs a way to place the row at an offset inside its buffer. I'll alternate between offset 0 and offset 4 across rounds. Offset 4 is never 16-aligned. Offset 0 is aligned as long as the vector's allocation is, which is probably true on the targets that use SSE. Guard bytes should sit both before and after the row, so the test catches a stray write on either side. The per-pixel tolerance check stays as it is for both paths.